When the gliding affirmation is set to a short step interval, the show wakes far more often than any display can draw. Waking that often for positions no screen shows uses most of the show's CPU. The glide should keep its pace and its place across captions, but stop waking faster than about one display frame.

Right now m_glideTimer fires every m_plan.glideStepMs. Each timeout moves the caption one Glide step and emits captionMoved. When Glide::tick reports a turn, glideStep instead restarts the timer and returns without emitting. With a 5 ms step the show wakes 200 times a second, which is wasted work on a 60 Hz screen. I could just clamp the interval to a frame, but that would slow the glide down. What I'll do instead is keep the pace and draw several steps per wake. I'll add kGlideFrameMs = 16 and a member m_glideStepsPerTick, computed in start() as kGlideFrameMs divided by the step time, never less than 1, and with the divisor guarded against zero. The timer then runs at glideStepMs times that count, and glideStep ticks that many times before emitting once.

A turn then simply uses up one of the ticks in the batch, as if another timer took over, so there is no need to restart the timer mid-glide. Steps of 16 ms or slower keep a batch size of 1. I'll give the glide timer an object name, "TimeDisplay", so the test can find it. The test should be data-driven. At 5 ms the interval should be 15 and consecutive places should differ by three kSteps. At 20 ms the interval and step should be unchanged. In both cases the glide should still carry its place across captions.